A desk where the SMS, WhatsApp or mail accounts are not set up in the config cannot record faults at all. Opening or updating a fault stops on the missing setting before the ticket is stored, so the NOC loses the fault along with the notices. Faults should always be stored. Afterwards, each channel that is not set up should be reported once, with the config's own message, and not once per recipient. The fault mail should be reported the same way. Notices matter less than the record itself.

Both openFault and updateFault build their NoticeChannels from the config inside the ui::stopOnError block, and they hold the result in a std::optional. In openFault the build happens after the first check and before openTicket. In updateFault it is the first thing the block does. Reading an account that is not set up raises a ConfigError. That aborts the whole block, so the ticket is never opened or updated. Only the error dialog remains. The notice channels decide whether the fault gets stored at all, and that is backwards.

I want reading the channels to tolerate missing accounts. NoticeChannels becomes a class that reads each account separately. It keeps an optional account plus a problem string per channel and exposes problem(channel). Sending moves into the class: send(notice) and send(mail) return the stored problem instead of dereferencing an absent account. The free send functions and the public fields go away, so the form uses openCc(), updateCc() and nocPhones() instead of channels.mail.*. The forward declaration in the form's header changes from struct to class.

With that, the form builds the channels once, up front, as a plain const value outside stopOnError. The only remaining failure at build time is config.waitLimitSeconds(). That now runs outside the error handler, and I still need to check whether it can throw. openFault used the engaged optional as its signal that the ticket was opened and announcing should follow. I replace that with an explicit opened flag, set right after openTicket returns. That keeps the meaning of "announce only if we actually opened a ticket". A stopOnError block can also end with stored set but the ticket not opened, and this way that case doesn't send notices. Another route would be to catch the ConfigError in the form and carry on. But then every caller would have to remember to do it, and the per-channel reason would be lost.

The other half is how failures read. deliver loops over per-person notices. If SMS is not set up, every recipient would add the same "missing setting" line. So before sending, deliver asks channels.problem for the notice's channel. If there is a problem, it adds one line, the channel name plus the problem, the first time that channel is seen, and then skips the notice. Skipped notices involve no network wait, so I skip the screenGone check there. That check stays after real sends. Notices on channels that work still go out and still report their own per-recipient failures. The mail path needs no special handling, because send(mail) already returns the mail problem text. That text goes through the existing "mail not sent" reporting.

Edge cases: only some channels may be missing, and then only those get named, while the rest send normally. Several notices for the same missing channel must produce exactly one line. The order of lines follows the first appearance of each channel in the notice list. updateFault needs the same treatment, so its update is stored, and its notices and mail report the problems afterwards.

The test should use a context with a desk but no notice accounts configured. It selects a site, answers the reminder prompt and clicks open. Then it checks the exact dialog sequence: the success message with the FT number, the reminder prompt, "FAULT MAIL NOT SENT:" with the mail setting message, and a single "NOTICES NOT SENT:" dialog listing SMS and WHATSAPP once each. It should also check that the open-fault counter went up, which proves the ticket was stored even though nothing could be sent.